The class declarations in this database header (ProcedureHost, Connection and its nested Transaction) put the opening brace on its own line. The rest of the codebase is moving to one consistent brace and wrapping style, so these need to match. There should be no change in behaviour.

Right now ProcedureHost, Connection and the nested Connection::Transaction each open their class body with a brace on the line after the class name. The sibling headers are being brought to the same convention at the same time, with Registry and clsPortiva getting attached braces. Their source files also drop the old deep alignment of continuation lines in favour of a fixed indent. This header therefore needs the brace pulled up onto the class line, so that a formatter run over it leaves it unchanged and it agrees with its neighbours.

This is formatting only. No declaration, comment or access specifier changes, and the public surface of Connection and Transaction stays exactly as it is. I'm not re-flowing the remaining parts of the header by hand. The formatter configuration decides those, and it still needs a look to confirm that it reproduces this result. The only meaningful test is that the project still builds and that re-running the formatter produces no further differences.